The credits screen currently opens with the logos already standing inside the rectangle and the first heading on its bottom edge. It fades lines in and out near both edges, and it works out when to loop from the last drawn layout. I want the whole credits, logos included, to scroll in from the rectangle's bottom edge with no fading, and to loop after a plain scroll length. That gives a predictable, uniform roll.

Right now SetRect does three jobs. It clips to the rectangle, it sets a fade band inside the bottom and top edges, and it places the credits so the first heading sits on the bottom edge with the logos above it. FirstHeadingOffset(edition) supplies that placement as a distance below the maker logo's centre. m_length records where the credits end, measured from the last draw, because line spacing depends on the font. The credits restart once that end has passed the top. As a result the starting frame and the loop point both depend on rendering state, and the logos never actually scroll in.

I'm removing FirstHeadingOffset and the fade. The credits will start at the bottom edge, and the loop will use a fixed m_scrollLength, which keeps the 3600 default. I could keep measuring the length while dropping the fade, but a fixed length keeps Update independent of Draw. The risk is that a large font makes the credits longer than m_scrollLength and cuts off the tail, so the default still needs checking against the real content. The implementation file's Update and Draw need matching edits, and anything that set m_length or leaned on the fade needs a look. A test should pin down three things: GetScrollPosition starts at zero, it advances by m_scrollSpeed times dt, and it wraps once it reaches the scroll length.